When bytes from two sources come interleaved, say a serial or TCP link and a server connection, the receive routine mixes them up. A frame from one source gets cut by bytes the other sends between its pieces. One source's junk, or its partial frame going stale, throws away the other's bytes. A new connection also empties the buffer for every source, not just its own. Each source should frame its bytes on its own, and each frame should come out whole with its own source. It should be possible to read and clear what one source has pending, separately from the rest.

Today all received bytes go into one buffer, rxBuffer_, with a handled-up-to index rxPos_. ReceiveFrom records the source in a list of offset marks (sources_ via markSource), and sourceAt tells which source a frame's start byte came from. Scan state for the frame at rxPos_ is also shared: plain_, plainCount_, scanned_, and a single partialTimer_ that calls dropStalePartialFrame. So the framing is global and the source is only a label attached afterwards.

That is the cause. If the link sends half a reply, the server connection then sends an event, and the link sends the rest, the scanner sees the event's start byte in the middle of the reply. Since "the next frame starts" ends a partial frame, the reply is lost. Junk from one source resyncs the one shared scan, so it drops the other's partial bytes. The one timer ages every source's partial frame together. ClearRxBuffer, which OpenComPort and WSocket1SessionConnected both run, wipes everything, including another link's half-received frame.

Patching sourceAt so it skips foreign bytes would still leave one scan position and one timer. It is cleaner to give each source a framing of its own: its buffer, handled position, scan state and stale timer. I'll keep that in a separate header, forward-declare SourceFraming and SourceFramings in the class header, and hold them behind a unique_ptr, so the class header doesn't pull in the details. kMaxPlainFrame probably moves with it. The collection gets a callback to dropStalePartialFrame(f) for a given framing, which replaces the partialTimer_ wiring in the constructor. processBuffer, dropStalePartialFrame and handleFrame take the framing. markSource, sourceAt and dropSources go away. finishFrame still takes the source, which now comes from the framing. The frame waiting out its pause moves into the collection as a pointer to its framing. pausing_ and unpausedFrames_ stay as module-wide counters, since the pause is about the console, not one source.

One subtlety: "followed by bytes in hand" used to mean bytes behind the frame in the shared buffer. Another source's bytes shouldn't count, so a caller that knows its source holds more right behind must say so. That is what moreInHand on ReceiveFrom is for. ReceiveData passes a null source, which simply becomes one more framing. The examining_ counter probably becomes per-framing state; I need to check how nested examination interacts with the paused frame across sources.

For the API, RxBuffer() returns every source's unhandled bytes concatenated, and RxBuffer(source) returns one source's. ClearRxBuffer() clears all framings and the paused frame, as now. ClearRxBuffer(source) clears only that framing, and drops the paused frame only if it is that framing's. OpenComPort and WSocket1SessionConnected switch to the per-source form with their own link. TakeLastWords needs another look so it finishes the right framing's paused frame.

Tests should cover interleaving with the link's reply cut at every position. Between the pieces the server sends three kinds of input in turn: a whole event, junk, and a partial frame. In each case the queue should hold exactly the expected frames, junk is logged only in the junk case, and there is no FLUSH. Every reported frame should carry its own source, and the link's buffer should end empty. A second test lets one source's partial frame go stale, shows the other's remains, and checks that clearing the server leaves the link's partial bytes to finish. The TCP connect test should check that only the TCP link's buffer is emptied.